The wire-time benchmark only measures the program on a local serial line from the simulator's pseudo-terminal. The program can now open a line behind a serial device server, but nobody can see whether that path keeps up with the wire. We want an option on the benchmark that puts the simulated line behind ser2net in raw TCP mode on the loopback address. It should report the same status-pass, command-pass and store-to-echo figures and ratios against their limits. Measuring at 9600 and 19200 baud is enough, because those are the speeds at which network overhead would show.

Today the benchmark builds one simulator, one session and one main window. For each speed in Speeds, connectAt(baud) clicks Button1 to close any open line. It resets the channel timing, types sim.slavePath() into cb1, picks the baud in cb2, sets the delay to 0 and clicks Button1 again. Then it goes straight on to listing the device and polling. The header line says "wire-time simulator, real read window, delay 0" and nothing about a server. The figures are status and command passes per second and store-to-echo time, each set against a limit worked out from 10 bits per character.

The channel now accepts a "tcp://" port name, and open() can return false while a TCP connect is still running. Because of that, the session's connectLine() may finish later and signal lineOpened() or connectFailed(), and connecting() is true until then. The old connectAt assumes the click on Button1 opens the line at once. Over TCP the following clicks on Button9, Button5 and the rest would run against a line that is not yet up. So connectAt has to wait until the session is no longer connecting. The polling-stop wait already has a small QEventLoop with a 5 ms QTimer check. I'll pull that loop out into a static waitUntil that takes a predicate, and use it for both the stop and the connect.

I need something standing between the pseudo-terminal and a socket. A test-support Ser2Net wrapper, built from the slave path and a baud, that can start() and report a url(), fits best. It mirrors how the benchmark really would be deployed. The server's port speed is set on the server and not by the program: the channel reports setsLineSpeed() false for TCP. That means a fresh server per speed, started inside connectAt, and not one long-lived server reconfigured between runs. I keep it as a unique_ptr member and reset it before each connect, which also takes down the previous one. If start() fails, a benchmark without its line is meaningless, so qFatal is the honest response.

Speeds over TCP are limited to 9600 and 19200. At the lower rates the wire time dominates anyway and the server adds little to learn. The loop now iterates over a vector chosen from ServerSpeeds or Speeds depending on the flag. Everything downstream of connectAt, including limits, pass counts and worst-ratio tracking, stays as it is. The figures therefore stay comparable with the local-line runs. The header names the server setup so a saved output explains itself.

A few edge cases need care. When tcp is false, server.reset() on a null pointer is harmless, and cb1 still gets the slave path. The connect wait relies on connecting() being false after a local open, which connectLine's contract suggests. If a TCP connect fails, connecting() probably goes false with the line closed. The benchmark would then carry on and fail later, in the next step or in the bad-reply count, rather than hang. I should check that a failed connect does not leave the window in a state where Button9 misbehaves. The option is a plain --tcp switch, documented in the usage comment alongside --seconds.

This is a benchmark, not a test. Still, the run should show that both speeds connect through the server, that bad replies stay at zero, and that the ratios are sensible against the same limits as the local line. It also needs ser2net installed. The Ser2Net support class presumably handles a missing binary through start() returning false, but that still needs a look.